The test for answers that lack an expected member covers only the answer to the task post. Nothing checks what the speech sender does when a result poll comes back malformed. That includes a non-zero code, a state-4 answer with no result, a result with no results list, and a results entry that carries no url. Each of these should end the job with the result step's status, -200, rather than hanging, crashing or reporting success. The test should pin this down so a regression in result parsing is caught.

Today the fake Service answers a POST to kTaskPath with postAnswer and postStatus. It answers result polls with state 1 for the first `pending` polls, or forever when `pending` is negative. After that it builds an answer from the urls list, wrapping each entry as an object with a "url" member. That shape cannot express a broken answer: no error code, a missing result member, a missing results list, or an entry keyed differently. So I give Service a resultAnswer string. When it is set, every poll returns it verbatim instead of the usual answers. The check sits after polls++, so the poll count still reflects what the sender asked.

In AnswersWithoutTheExpectedMemberAreReported, each case gains a result string beside post. The new cases leave post empty, so the default postAnswer stays in place and the post succeeds. Only the post cases override it. I set pending to 0 for every case, though the first poll would get resultAnswer anyway, since that check comes before the pending test. For the two post cases this does not matter, because they expect -100. The trace now joins post and result, so a failure shows which case broke.

The four result cases are: code 1; state 4 with no result; state 4 with an empty result; and state 4 with a results entry that has "link" but no "url". Each should end with -200. I still need to check that the sender's result parsing really reports -200 for each shape. The last case matters most, because a lax parser might accept an entry with no url and go on to download nothing.